When a station row's right-click menu is open, pressing Escape does not close it. The key goes to whatever had the keyboard focus before. If the search field had it, Escape empties the query. If the root view had it, Escape leaves the Stations tab. The menu stays up in both cases. Escape should close only the menu and leave the focus where it was before the menu opened, so that a second Escape does what it normally does. Menus are expected to dismiss on Escape, and the current behaviour throws away the user's search or tab by surprise.

Today the row menu is just a piece of state. The row's right-mouse-down handler emplaces the station and the click position into `context_menu` and notifies. `context_menu_element` draws an occluding div with id "station-menu" that closes itself on a mouse-down outside it or after the favourite toggle. Both close paths are the same inline lambda: reset the optional, notify. The menu never takes part in keyboard dispatch. It tracks no focus and declares no key context, so Escape goes to the focused search field or to the root view. Both of those have their own Escape behaviour, and the menu has none.

The cause is that the menu is outside the focus chain. The fix in this framework's terms is to give the menu a `FocusHandle` (`menu_focus_`) and have it `track_focus` it when it opens. It also gets its own key context (`MENU_CONTEXT`) with an Escape binding to a new unit action, `CloseMenu`. The handler for that action runs only when the menu is actually focused. I considered catching Escape in the field and the root and checking for an open menu there. I rejected it: it couples unrelated views to the list's state, and the dispatch machinery already exists for exactly this. The binding goes in through `gui::bind_keys` in a list-level `bind_keys` that the shell calls next to the text input's. A refused binding ends the program with `fatal`, like the shell's own batches do.

Closing has to put the focus back, which is why I'm moving open and close into methods. `open_menu` records `input.focused()` in `focus_before_menu_`, then emplaces and focuses the menu. It records only when no menu is open already. Otherwise a second right-click on another row would save the menu's own focus and never get back to the field. `close_menu` returns early if nothing is open, resets the menu, and restores focus only if the menu still holds it. If something else grabbed the focus in the meantime, I shouldn't yank it back. The outside-click lambda, the toggle and the action all route through one `close_in` helper that calls `close_menu` with the window, and the row handler calls `open_menu` with it. That means the handlers now need the `gui::Window&` they previously ignored.

Restoring needs a small addition to `Interaction`. `focus` takes a `FocusHandle`, but what I saved is an `optional<FocusId>`, and it may be empty because the root may have had nothing focused. So I'll add `restore_focus(std::optional<FocusId>)`, which sets `focused_` and invalidates unless it is already equal. The header comment should say that a handle that has gone simply leaves nothing effectively focused. I'd rather not resurrect anything.

There are edge cases. `focus_before_menu_` keeps a stale value after closing, but it is overwritten on the next fresh open, so that's fine. The menu element must actually be rendered and tracking the handle for dispatch to find the context; focusing before the next frame should be acceptable since dispatch reads the last frame's tracks, but that probably still needs a look. The favourite toggle closes through the same path, so it also restores focus.

The test should cover both starting focuses. With the search field focused and a query set, right-press a row and press Escape. The result should be Handled, the menu gone, still on the Stations tab, the query unchanged and the field focused again. A second Escape should then empty the field. With the root focused, the same checks should hold, and a second Escape should switch to the Player tab.